The block viewer (-block) only understands D64 geometry. It clamps a track to 35 and takes sector counts from the D64 zone layout. It treats tracks up to 35 as always reachable and higher tracks only where the image holds them. All of this is hard-coded, whatever disk was loaded. Images of other families (D71, D81) carry their own shape, and on those the viewer shows the wrong sector ranges, stops arrow and link navigation at the wrong places, or refuses tracks that exist. The viewer should follow the loaded image's geometry so that every family can be browsed correctly.

Right now the viewer's helpers all lean on fixed D64 numbers. clampTrackSector raises a track below 1 to 1 and sets any track above kMaxTrack to 35. It then caps the sector using the one-argument sectorsPerTrack. reachable rejects tracks above kMaxTrack and treats anything up to kMapTracks as always viewable. Above that, it needs blockPresent. followLink and the right-arrow case in moveByArrow also ask sectorsPerTrack with only a track number. Elsewhere, ImageBuffer is gaining a DiskShape, and the global geometry constants and the shapeless sectorsPerTrack are going away. So this file has to move to the shape-aware API anyway, and doing so also fixes the behaviour on non-D64 images.

The shape travels with the image, so I pass image.shape into clampTrackSector rather than reading some global. The checks then become highestTrack(shape), mapTracks(shape) and sectorsPerTrack(shape, track). The clamp keeps its odd asymmetry: a track above the highest is set to the map's last track, not to the highest one. That matches today's behaviour, where above 40 goes to 35. On a D64 it stays 40→35, and on other families it becomes the family's own map limit. reachable keeps its two tiers. Tracks within the map are always reachable, even past the end of a cut image, so the screen can show that the block is missing. Tracks above the map, which are 36..40 on a D64, need the block to actually be present. I'm updating the comment to say this in family-neutral terms. In moveByArrow I pull the last-sector computation out into a local before the right-arrow test. It's a small readability change, and the condition is the same.

Edge cases: a link whose sector is at or past the target track's sector count must still be refused by followLink. That now depends on the shape's per-track counts; a D81 track, for example, has 40 sectors. The initial -block position and its upper bounds are settled in the run code, with a default of the shape's system track. Probably that is why showBlock itself only clamps. showBlock and shownLink just forward the shape.

Tests should pin down several things. On a D64 the behaviour must not change: track 41 clamps to 35, track 36 is reachable only on a 40-track image, and sector limits follow the 21/19/18/17 zones. On a D81, sector 39 must be reachable on track 1 and the arrows must stop at 39. Following a link into a sector past its track's count must leave the position unchanged.